Several tests need a folder that the test process itself cannot write into, for example a read-only working folder or a settings folder whose list cannot be deleted. Today only one test file has a private helper, and that helper guards a single file. Tests in other files need a shared way to make a whole folder unwritable for as long as a test runs, and to skip cleanly where that cannot be done.

Today the controller factory tests define their own TUndeletableFile. It sets the immutable attribute on the file when it can. Otherwise, if the process is not root, it removes owner write from the parent folder. Nothing else can use it. The launcher run test and the log listener tests need the same thing for whole folders: the working folder, logs and config. So I am moving it into the shared test helpers as test::TUnwritableFolder, keyed on the folder rather than on a file. set_immutable opens the folder itself with O_DIRECTORY. The declaration sits next to make_folder_with_links, and the Linux includes move from the test into the helper source.

The object is non-copyable, so the destructor restores the folder state exactly once. holds() reports whether either method took effect. Root without the immutable attribute gets false, because root ignores the permission bits. On Windows the helper always reports false. Callers skip the test, or leave out the check, when holds() is false. The factory test becomes a guard on the config folder. The new tests pin down two things: a read-only working folder still starts a terminal with current files from the cached document, and the run log keeps nothing there.